When a convert run is stopped while it writes its output with `-o`, it should leave the earlier output untouched and no stray files next to it. Today, a kill leaves the hidden half-written temporary file behind, and so does a broken-pipe signal. A run started under nohup still dies on a hangup, because the program replaces the ignored setting with its own. I want every way of stopping a run to leave the folder as it was. I also want signals the run was started ignoring to stay ignored, so such a run finishes normally.

Right now TOutputFile makes its temporary with mkstemp, as a hidden `.name.XXXXXX` file in the output's folder. It stores that name in PendingTemporary and installs RemovePendingAndStop for SIGINT, SIGTERM and SIGHUP. That handler unlinks the temporary, restores the default action and raises the signal again. This has three gaps. SIGKILL cannot be caught, so the named temporary survives. SIGPIPE is not in the list, so a broken pipe kills the run with the file left behind. And std::signal is called whatever the current disposition is, so a SIGHUP that nohup set to SIG_IGN becomes fatal once the output opens.

For the kill case, no handler can help. The only fix is a file that has no name until commit. O_TMPFILE gives exactly that: the kernel drops the file when the last descriptor closes, however the process ends. The xlsx writer already has an OpenUnnamedFile helper for its scratch sheet. I'll move it to the output-file code with a mode argument, so the writer keeps 0600 and the output asks for 0666. Umask then shapes the output's permissions as it would for a new file. Commit names the file only after flush and fsync succeed. A naming error is reported after the close, so it doesn't hide a write failure. Where the file system has no O_TMPFILE, I keep the mkstemp path with its fchmod. I track which path was taken in FUnnamed, so the destructor and the fdopen error path only unlink a real name.

For the ignored signals, I'll install the handler only when sigaction reports SIG_DFL and no SA_SIGINFO handler. That covers nohup's SIGHUP and a parent that ignores SIGPIPE. Adding SIGPIPE to the list is safe under the same rule. When the run is unnamed, PendingTemporary stays empty, and the handler still restores the default action and re-raises, so the exit status keeps the signal.

The test needs a program that stays running mid-write. RunCli feeds all the input at once, so I'll add StartCli, which forks the program with its standard input on a pipe the test holds open and its output and error sent to /dev/null. In the child it resets SIGPIPE to default, as a shell would, and then sets the requested signals to SIG_IGN, which mimics nohup. I'll pull the execv code out of RunCli into a small helper so both functions share it.

The test feeds rounds of rows until /proc/<pid>/fd shows a descriptor pointing into the folder. That means the output is open, and it works whether the file is named or not. Then it sends the signal. For the default cases, it asserts the run died by that signal, out.csv still holds "earlier output", and the folder holds only out.csv. For the ignored cases, it writes one more round after the signal, closes the pipe and expects a clean exit. The output should have exactly the header plus (Rounds + 1) × RowsPerRound lines, which shows the run really continued to the end.

A few edge cases need care. The SIGKILL row only makes sense with unnamed files, so it skips when O_TMPFILE fails in the test folder. The other signal rows still pass on the mkstemp fallback, because the handler unlinks the temporary. The parent side of StartCli must ignore SIGPIPE, so a write to a dead child fails instead of ending the test. The loop is capped at 1000 rounds so that a program which never opens its output fails the test instead of hanging it.